The way prototypes files are read into lines lives entirely inside the prototype reader. That covers CR, LF and CR LF line ends, lines split across read blocks, the 2047-character limit, progress reporting and cancellation. No other reader in this file can use it without copying the loop, and copies would drift apart in how they treat line ends or long lines. I want that reading logic to live on its own in this file, so any reader can get the same lines the same way. Prototype reading must behave exactly as it does now.

Today `ReadPrototypes` reads the descriptor in blocks of `bloque` and cuts each block at CR or LF. It keeps a `linea` buffer for a line begun in one block and ended in the next. It uses `afterCR` so that an LF opening a block is taken as the end of a CR that closed the previous one. It uses `open` to remember that a final line has no end. After each block it reports progress from `CountedPart` to 1 through `goingOn` and calls `Cancelled` if the caller declines. Each line goes to the local `line` lambda, which counts `numero`, splits fields and builds prototypes. None of this splitting depends on prototypes, apart from the read-error message and the refusal of a too-long line.

I will lift the loop into a function template in the anonymous namespace, next to `FilledLines`, which already takes an fd, a file name and a `goingOn`. It will take the descriptor, the block buffer, the size, `goingOn`, the file name, a callable for each line and a callable for a line that grows past `LongestLine`. A template with forwarded callables keeps the per-line call inlinable, which matters because it runs for every line of a possibly large file. A `std::function` would add an indirect call per line for no gain. The too-long case has to be a separate callback, because the caller owns the line counter and the error text. `ReadPrototypes` will pass a lambda that increments `numero` and calls `refuse` with the same message as now, so the reported line number stays the same. The callback is expected not to return. If one ever did, the loop would simply keep going, so that expectation belongs in the comment.

I also want to drop `open`. It is set only when a block ends inside a line, after at least one character has been appended to `linea`, since `c != end` and `fin == end` imply `fin > c`. It is cleared whenever a line is delivered, which is also when `linea` is cleared. So at the end of the file, `open` holds exactly when `linea` is non-empty, and testing `!linea.empty()` gives the same result with one less piece of state. An empty final line after a trailing line end is therefore still not delivered, just as before.

Some edge cases need to stay as they are. A CR as the very last byte of a block, followed by an LF as the first byte of the next, must give one line end, not an empty line. A CR LF inside one block is skipped as a pair. Empty lines between two ends still reach `line` as empty views, and the callers treat them as they do now. When `linea` is empty the view points straight into `bloque`, so the callback must not keep it past the call. `ReadPrototypes` copies what it needs into a `Prototype`, but the comment should say this for future callers. An empty file gives no lines and leaves the existing "holds no prototype" error to fire.

The read-error message still names the prototypes file. That is fine while this is the only caller, but it would need rewording before another format uses the function. Any other reader in this file that splits lines itself probably deserves a look later, but I will not change those readers now.

Tests should pin down the following. A CR LF split exactly across a block boundary counts as one line end. Plain CR files and plain LF files give the same prototypes as CR LF files. A last line without an end is still read. A line one character over the limit is refused with the right line number, even when it spans blocks. Returning false from `goingOn` still cancels the read.